Some settings dialogs being brought onto the binding, such as speed settings, have fractional-number fields. The binding handles only integers, flags, choices, text and combo items. It needs to carry decimal values to and from a double spin box. Those values must use a decimal point regardless of the operator's locale, so the device reads them correctly.

The binding has one Kind per control type. Number covers QSpinBox and scales by a unit. Text, Choice and Item read and send strings. None of these fits a QDoubleSpinBox. Reusing Number would truncate to an integer. Reusing Text would have nothing to parse the value into the spin box and would let the locale's formatting leak into what is sent. So I am adding a Decimal kind and a decimal() binder beside item(). The reading side trims the attribute text and uses QByteArray::toDouble, which always expects a point. For the value sent, controlValue formats with QByteArray::number in 'f' notation, fixed to the spin box's decimals(). That way the device gets exactly the precision the control shows, never a comma or an exponent. state() returns the double, so change detection compares numbers.

The header needs a forward declaration of QDoubleSpinBox, and the source needs the include. A test should load an attribute such as "1.5" under a comma locale and check both the value shown and the text sent back, with the right number of digits after the point.